The platform headers have been regrouped into subdirectories: the queue and thread headers now live under a queue directory, the window header under a window directory, and the script header under an input directory. The properties test still includes them by their old flat paths, so it no longer builds. Its formatting has also drifted from the project's current style. The include order, trailing-comment alignment, the parameterised case list and a death-test call are laid out the old way. The test should compile against the new header locations and match the formatter's output, with no change to what it checks.

The properties test pulls in "platform/queue.h", "platform/thread.h" and "platform/window.h". Those headers are now reached as "platform/queue/queue.h", "platform/queue/thread.h" and "platform/window/window.h". "platform/messages.h" keeps its place at the top level of platform. The neighbouring test files show this: the message-box test switches to the queue and window paths and to "platform/input/script.h". So the first job is purely mechanical. Each include is pointed at its new directory, and the runtime and test-helper includes stay as they are.

I could leave forwarding headers at the old flat paths instead. That would paper over the move, though, and the other tests being updated alongside this one take the direct route. Consistency wins, and no shims are needed.

Since I am touching the file, I also bring it in line with the formatter settings the sibling tests now follow. The column limit appears to be wider, because lines well past 100 characters are kept intact. Parameter lists are aligned after the open parenthesis instead of broken onto a four-space continuation. Trailing comments on consecutive lines are aligned. Standard headers are sorted, which puts filesystem before fstream.

Concretely, the BadPropertyTest instantiation keeps every BadAccess case and the name-generating lambda. Only the layout changes: the arguments hang under the first one. The death test TextFromAnotherThreadIsARuntimeError collapses its brace-wrapped statement onto one line. The exit code 2 and the regular expression for "Unable to complete operation (system is MODAL) : CTLTEXT" stay exactly as they are. The comments beside the pixel checks in the position and DeferMove tests are only re-padded to line up.

The risks are small, but I want to check them. Reflowing a macro argument must not alter tokens. The lambda body and the escaped parentheses in the death-test pattern need to come through character for character. The case names must stay distinct, because gtest derives the parameterised test names from them. Moving a comment's column never changes meaning, and neither does swapping the two standard includes. No test behaviour or expectation should shift.

Other test files that include the old flat paths probably need the same update, and the build setup's include directories still need a look. The bigger point is that no code still refers to the removed locations, or the build breaks somewhere else. As for verification, no new test is needed, since the change is structural. The suite compiling and running is the check. That means every BadPropertyTest case still showing up by name, the DeferMove and position assertions holding, and the death test still matching its exit code and message. Running the formatter again over the file should produce no further edits.